The source accepts the memory-transfer and file-transfer image triplets (DAT_IMAGEMEMXFER, DAT_IMAGEFILEXFER) in any TWAIN state, while the native transfer is already limited to states 6–7. An application that calls them too early, or on a closed source, can get the source to talk to the camera or pop up a dialog, and an unattended application would hang on that dialog. These calls should be refused outside an announced transfer. The refusal should leave the state unchanged, send nothing to the camera, and show no box.

In the message tables, kImageNativeXferRows accepts MSG_GET only in kStates6To7. kImageMemXferRows and kImageFileXferRows use kAnyState, and the memory row also takes kAnyMessage. So the dispatcher hands ImageMemXferAny or ImageFileXferGet a call in states where no transfer has been announced. There is no picture to give there, and those handlers probably reach for the camera or raise UI. I narrow both rows to kStates6To7 to match the native row. The dispatcher's ordinary state check then refuses them, so I don't need separate guards inside the handlers. I leave kAnyMessage on the memory row as it is, because only the state is wrong.

The test EveryTripletRefusedOutsideItsStates walks each state and expects a failure plus an unchanged twainState for every triplet that is out of its states. I add MSG_GET entries for DAT_IMAGEMEMXFER and DAT_IMAGEFILEXFER with kStates6To7 to kTriplets.

A wrong return code is not the only thing that matters here, because the harm comes from side effects. In each state I clear the box watcher and read the camera's "commands" counter through sessiontest::StatusField before the loop of refusals. After the loop I expect the counter to be unchanged and no box to have been captured. That checks every refusal, the existing ones as well, for silence toward the camera and the user. Reading once per state and not once per triplet also keeps any boxes left from the state setup out of the check.